The fake serial control in the tests is far longer than it needs to be, and it is declared final. Tests that need one small oddity, such as a buffer count that claims a byte the read never delivers, cannot inherit from it. Instead they re-implement the whole SerialControl interface by hand. The fake also keeps several settings it stores but nothing checks. I want it shorter and open to subclassing, so a special-case control can override one method. Every existing test must see exactly the same call log and the same success and failure rules.

Today FakeSerialControl records each setter as "Name=value" in `calls` and fails any operation named in `refuse`. It also stores the value in a member: port, settings, handshaking, rts, dtr, nullDiscard, eofEnable and inputLen. The class is final, so PhantomByteControl in the Datacom tests has to implement every pure virtual of SerialControl just to make InBufferCount return 1. Each setter also converts its own value to text, through Flag for bools and std::to_string for numbers. Record carries a `log` parameter that always defaults to true.

I'll remove `final` and let PhantomByteControl derive from the fake, overriding only InBufferCount. There is one catch. The hand-written phantom reported PortOpen as true, while the fake's Input is usable only when `open` is set. The test therefore has to set `phantom.open = true` before building Datacom. With rx empty, the fake's Input should hand back an empty string, which is the phantom behaviour the test relies on. I still need to check how Input sizes its read against inputLen and rx to be sure of that.

To shorten the setters, I'll make Record a template that formats the value itself. Bools become "1"/"0", other arithmetic types go through std::to_string, and strings are appended as they are. The bool branch has to come first, because bool also counts as arithmetic. I'll also fold the repeated "refused or not open" check in InBufferCount, Input, Output and CTSHolding into one helper, Usable. RTSEnable() stays apart: as before, it checks only "RTSEnable?" and not whether the port is open. TakeSent can simply be std::exchange.

Next I'll drop the members nobody reads back: port, dtr, nullDiscard, eofEnable and handshaking. Before removing them I need to search the other tests for any use of `fake.port` or the others. I keep rx, tx, calls, refuse, open, cts, rts, inputLen and settings, which the tests do rely on. The soak test, for one, appends to `rx`. I'll change the header comment from "every operation" to "every setting", because reads and writes were never logged.

The order of operations has to stay exactly as it is. Record always logs, even when the operation is refused, and short-circuit evaluation keeps that true. SetCommPort still logs and then fails while the port is open. SetPortOpen still logs first, and opening an already-open port still fails and leaves `open` alone. Closing still succeeds. Settings, rts and inputLen are stored only when the call is not refused. The text in the log must not change either. That means "CommPort=1" for an int16_t, "PortOpen=1" for a bool, and the settings string as it is. If it changed, the older call-log assertions would break.

The whole existing suite is the main check, since this refactor should change no behaviour. The phantom-byte test should still pin down that a read which delivers nothing is not taken for a NUL: ReadChar returns -1 and no debug log file appears. It is also worth one assertion that a refused setter is still recorded in `calls`, since that rule is the easiest to lose when compressing these bodies.